The main window's menus show keyboard shortcuts as text written into each menu label, with spellings the toolkit does not understand, so the labels are patched up before use. That text is kept apart from the keys the window actually acts on, so a menu can show a key that does nothing or hide one that works, in English or Japanese. The menus should show exactly the keys the window responds to, in both languages, in a form the toolkit reads as a real accelerator. Items with no key should show none. This should be pinned down by a test.

Today `MenuLabel` takes a label string that already carries its shortcut after a tab, and rewrites two spellings: "\tCtrl+BS" becomes "\tCtrl+Back" and "\tESC" becomes "\tEsc". So the shown key comes from the resource text, while the key the window acts on comes from its own key handling. The window's key handling is already checked by `KeysAreTakenBeforeTheFocusedControl`. The menu text is checked by nothing. Two sources say the same thing, and only one of them is checked.

I want the menu's key to come from the key table the window uses. `MenuLabel` will take the menu item, not just a string. It looks up the item's command in the shortcut table. If there is an entry, it appends a tab and the text of a `wxAcceleratorEntry` built from that key and its flags: `wxACCEL_CTRL` when the shortcut needs Ctrl without Alt, `wxACCEL_NORMAL` otherwise. The `ToRawString()` form is produced by the toolkit itself, so it will always parse back. I could add more `Replace` calls for each awkward key name. That keeps the duplication and only fixes spellings as I happen to notice them.

The labels in both languages then have to stop carrying key text of their own. Otherwise the key would appear twice, or the old text would win. That probably means editing the resource strings for every menu item, and I need to check each one. The ordinary cases are Ctrl+Backspace for opening log files, plain Escape for exit, Ctrl+S for the side menu, and F5 for refresh. Items with no shortcut, such as "Always topmost" and "About", must keep a bare label and report no accelerator at all.

The test opens the window once per language under `test::ScopedLanguage` and finds each item by `ToolkitId(command)`. For each item it checks three things:
- The label before the first tab matches the expected text exactly, including the mnemonic and the trailing "...".
- Whether `GetAccel()` returns an entry matches whether a key is expected. The test owns the returned entry, so it holds it in a `unique_ptr`.
- When there is an entry, its key code and flags are the expected ones, and feeding that key and Ctrl state back through `ShortcutFor` gives a shortcut whose command is the item's own.

That last check ties the menu to the window's real key handling, which is the whole point. It also means a key that parses but posts the wrong command still fails.

The test file needs `wx/accel.h` for the flag constants and the Shortcuts header for `ShortcutFor`. It keeps using the existing `Open()` and `Close()` fixture helpers.